When a response's body is cut short, for example the connection closes before the promised length or the last chunk never arrives, callers such as the updater still get the partial body and can act on it. No reason is kept for why it is missing. A body should reach callers only when it arrived whole, and otherwise the response should say why.

Today on_body appends straight into result.body, and a separate body_complete flag says whether the transfer finished. On an error, finish sets the flag false but leaves the partial bytes in place. The updater's check_manifest and download_and_install never look at the flag. They pass reply.body to read_manifest, verify_minisign and stage_beside. On top of that, final_response clears failure whenever status is nonzero, so a response whose head arrived but whose body did not loses its explanation. A flag that callers must remember is easy to forget. If I make the body an std::optional<std::string>, the type forces every caller to check. It is filled only when curl ends with CURLE_OK and the request was not head-only. Until then the bytes collect in a field on Transfer.

final_response should keep failure when the body is absent. The redirect check in HttpClient::send tests the optional instead of the flag. The updater returns an "incomplete" error that carries failure. The test helper uses value_or. The tests should add a connection cut before the promised length and a reply with no last chunk. Each should give status 200, no body, no timeout, and a non-empty failure.